The position table only recognises a final result when a later position has exactly the same key. In tsume search, a mate found with one hand still holds when the attacker has more pieces, and a disproof still holds with fewer. Today the solver searches those positions again from scratch. I want proofs, disproofs and bounded non-proofs to be reused across positions that differ only in hands, wherever the rules allow it. The table's memory use should grow only modestly, and with the feature off the table should behave exactly as it does now.

Right now `store` builds a `NewEntry` from the node and sends it to `storeProved`, `storeOpen`, `storeLoop` or the non-proof path, all keyed on `node.key`. `probeFinal`, `probeProven` and `probeNonProof` each run `walk` over the key's probe sequence and return null on a miss. Since the key includes the hands, two boards that differ by one piece in hand never share a result, even when dominance makes one result imply the other.

I'll keep hand-indexed results in their own structure, a `HandTable` member `hands`, rather than squeezing hand ranges into `TableEntry`. Slots are keyed by the full key and probed in a short sequence. A board-keyed index holding a range of hands fits poorly there, and a separate table keeps the hot path unchanged when the feature is off. The hand table gets an eighth of the position table's bytes (`HAND_TABLE_FRACTION`). It is created inside `createSlots`, and if that allocation fails I call `release()` and return false, so the table is never left half built. `release` frees both tables. `clear` clears both, and the old body becomes `clearEntries`. `createSlots` calls only `clearEntries`, because a freshly created hand table is already empty.

On the store side, a new overload takes `HandBounds`. The search, which knows why a node was proved or disproved, can then pass the wider range it holds for. The existing two-argument `store` files the node's own hands through `exactBounds`, but only when `handDominance` is on, the node is final, and it is not loop-tainted. Otherwise it forwards empty bounds. Filing happens in `storeHands` before the usual dispatch and only for final, untainted entries. Loop results depend on the path, so they must never generalise. There is also a rule-specific trap. Under 最善詰, a second-player node out of check could become stalemate with a poorer hand, so with `handsNeedCheck` set and GOTE to move and not in check, I skip the hand table and leave only the exact entry. That needs `inCheck` from the attacks header.

On the probe side, each of the three final probes falls back to the hand table only after the exact walk misses. `probeFinal` uses `findFinal(node, d)`, `probeProven` uses `findProof` with `NO_PLY`, and `probeNonProof` uses `findNonProof` with the minimum int as the depth. `probeOpen` and `probeLoop` stay as they are. Callers expect a `TableEntry*`, so `handHit` builds one in the member `handHit_`. It is a proof with pn 0 and dn infinite, a disproof with pn infinite, or a bounded non-proof with `PN_CAP`. The key bits come from the node, and depth and level come from the hit. The pointer stays valid only until the next such probe, and it is not a real slot. I still need to check that no caller protects it, stamps it or writes through it expecting the table to change.

The search's store calls probably need to compute bounds (no-move, depth-limit, proved and non-proof ranges) and call the new overload when `handDominance` is set. That work sits outside this file. `handDominance` defaults to false and is set by whoever prepares the search. `prefetchHands` should let callers warm the hand entries along with the slot.

Tests should check several things. A proof stored with a hand is found for the same board with a richer attacker hand. A disproof is found with a poorer one. Loop-tainted and open results never reach the hand table. The out-of-check GOTE case is matched only exactly when `handsNeedCheck` is set. A failed hand allocation makes `createSlots` return false with the table released. `clear` empties both tables. With `handDominance` off, probes return the same results as before.